The text export setup dialog silently drops the format the user accepts whenever the profile can't be written, so the next export doesn't start from it. The user should be warned when saving fails. The export itself should still proceed with the accepted format.

Today CTextSetupDlg keeps a reference to a CProfileAccess. It reads section "TextExport", key "Format" (default "%X, %Y, %R") in the constructor, and in OnAccepted it calls WriteString with no way to tell whether the write worked. The dialog also depends on a long-lived profile object owned elsewhere. I'd rather the dialog take the profile file's path as a std::string and go through document-level read/write helpers for the text export format. That moves the section, key and default out of the dialog, and a write can report failure with an error message. In OnAccepted, a failed write shows a warning built from the "cannot write" reason string plus the error text. The dialog still accepts, because the export goes ahead either way.

The header drops the CProfileAccess forward declaration and includes <string>. Callers that construct the dialog need a look so they pass a path. A test should check that the stored format is prefilled, that OK persists the edited format, and that an unwritable path produces the warning while the dialog still ends as accepted.